The beam-column joint check for seismic grades 2 and 3 applies the entered η_j = 1.5 unconditionally. GB50010-2010 11.6.3 only allows η_j above 1 for concentric beams at least half the column width, with further conditions the inputs cannot show. It also accepts eccentricities beyond b_c/4 by inventing an effective width the clause does not give. So some joints pass that should not, or pass silently. The check should drop to η_j = 1.0 when the clause's conditions visibly fail and say so. It should refuse to check joints beyond b_c/4 and ask for a haunch. It should also tell the designer which η_j conditions remain theirs to confirm.

Today the grade 2/3 routine takes η_j from the input and uses it in the section limit 0.3η_jβ_cf_cb_jh_j/γ_RE and in the capacity η_j(1.1f_tb_jh_j + 0.05Nb_j/b_c). It never asks whether the beam geometry earns that factor. A 280 mm beam on a 600 mm column still gets 1.5. So does a 100 mm beam 50 mm off the centre line. For e_0 = 200 on a 600 column it computes b_j = 0.5b_b + 0.5b_c + 0.25h_c − e_0 = 350 mm, prints a haunch warning and checks the joint anyway. Clause 11.6.3 gives that width formula only for e_0 up to b_c/4. Past that there is simply no width, so any pass there is unfounded.

The fix is in the routine itself: a beam narrower than b_c/2 or off the centre line takes η_j = 1.0 whatever was entered. The routine says so first, in both the brief and the sheet, naming the reason (梁柱中心线偏心, b_b<b_c/2, or both) and quoting the entered value, "(输入1.50)". I prefer overriding with a stated reason to rejecting the input. The designer still gets a result, and the report shows why it differs from what they typed. For e_0 > b_c/4 the routine asks for the horizontal haunch, states that the 11.6.3 b_j formula does not apply, and does not check the joint. It must not print a 350 mm width it has no basis for.

The clause's other conditions cannot be tested from these inputs: cast-in-place slab, beams on all four sides at least half the column width, and transverse beam depth at least 3/4 of the frame beam. So when 1.5 is used, the report carries a line saying these were not checked and the designer must confirm them. It also notes that 1.25 is advisable at intensity 9. In this routine the intensity note sits on the same line. The grade-1/intensity-9 routine states it as its own line, because there it is always relevant. I keep the grade 2/3 condition wording consistent with that sibling, since both routines should read the same.

Edge cases matter at the thresholds. b_b exactly b_c/2 and concentric keeps 1.5. Any nonzero e_0 counts as eccentric. e_0 equal to b_c/4 is still inside the width formula, and only e_0 strictly greater stops the check. The b_b = 100, e_0 = 50 case must still walk both width lines, 450 and then b_b + h_c/2 = 400, after the η_j line. The concentric 280/700 case must still reach b_j = b_c = 600.

Other tests depend on the old behaviour. The spacing test using a 2000×2000 column had a beam narrower than 1000, so η_j would now fall to 1.0 and shift the spacing it is guarding. Giving it Bb = 1000 keeps 1.5 and the test's intent. The rule sweeps compute their own expected limit with 1.5 hard-coded. They need η = 1.5 only when b_b ≥ 0.5b_c, else 1.0, in both the section limit and the capacity term. The intensity-9 routine's tests need the same η_j lines and the e_0 > b_c/4 refusal.

In this file the worked joint should pin the exact new brief and sheet lines in position, just after the η_j line and before the width lines. EffectiveWidthLines should pin, per case, the η_j-1.0 line with its reason, the surviving width lines, and for e_0 = 200 the haunch-and-not-checked line in place of the 350 mm width.